The publishing guide tests break when the test's temporary folders contain a blank. RunBlock pastes the test's folder paths straight into the shell text it hands to sh -e, so a path with a space splits into several words and the block runs against the wrong paths. The tests should run the guide's blocks correctly whatever folder they run in. Where the guide itself shows a path left unquoted, the expected arguments should be computed the way the shell will really split that path.

RunBlock takes a named block of the guide, swaps the guide's placeholder paths for the test's real folders using ReplaceAll with m_addresses, and runs the result with /bin/sh -ec in m_example. The real folder goes in as raw text. If it holds a blank, the shell splits it and the block fails. Worse, it could touch some other path. I want to pass each replacement through platform::ShellWord, which quotes only where it has to. That keeps m_addresses holding plain paths for the other places that use it. It also means no one has to quote the guide's text by hand. The other tests are moving their printed "way out" commands over to ShellWord as well, so using it here stays consistent.

ParametersBecomeTheArgumentsTheGuideSays has a subtler problem. Today it builds the expected output by putting start.Root() in place of the leading / of each span under /opt/ and printing one line per code span. That was only correct while the root had no blanks. After the launcher has gone through ShellExecute, an argument the guide shows split at the blank of "my apps" was left unquoted. The real root's blanks therefore split it too.

So I need to sort the spans into three kinds. Spans that don't start with /opt/ pass through unchanged. Spans starting with "/opt/my apps/" are an already-quoted path and stay whole. Every other /opt/ path should be split on whitespace with an istringstream, one expected line per word. I'll add a comment saying why.

The test should pin down that the .out file matches this expectation exactly when the test root contains a space. It should also show that RunBlock succeeds from a folder with a blank in it.